The constant fitter's speed depends on the units of x. Fitting the same straight line, with x ranging up to 1e-4, 1 or 1e4, should converge equally fast, in a few iterations. A fit should not slow down just because a constant's natural scale is far from one.

The test only pins down the wanted behaviour, so I have to infer how the fitter damps its steps today. Probably it adds one uniform damping term to the normal equations, Levenberg-style, for every constant at once. When x spans 1e-4, the slope constant needs to move to about 3e4, and its curvature entry is tiny. A uniform damping then swamps that direction and the fit crawls. When x spans 1e4 the opposite happens. The cure is to scale each constant's damping by that constant's own diagonal entry, Marquardt-style. That makes the step invariant to a rescaling of any single constant. I still need to check where the damping is applied inside Fit.

The test should fit "1*x+1" to twenty points of y = 3t + 0.5 at the three scales. It should give Fit only 3 iterations and require Fit to return true. The squared error must then fall below 1e-12 of its starting value. Reporting the scale and the fitted text on failure will show which case regressed.